When a map lists a tile set whose file name contains a control character (a bell, say), `varnhold-map export` still writes the TMX. XML cannot carry that character, so it is lost without any warning, and the exported tile set then points at a different file than the map uses. I want the export to refuse such a map instead. It should write nothing at all, neither the .tmx nor the pass image. It should name the target, the tile set and the offending character, and exit with status 1. The help text should explain this case.

Right now `runExportCommand` builds the `TmxMap` from the source and goes straight on. It checks that neither output path is an input file, then writes the pass image and the document. Each tile set's name and image source end up in the XML. XML 1.0 cannot hold a control character even as a character reference, so escaping at write time is no fix. The only honest outcome is a refusal, and it has to come before any file is written. That means placing the check right after `tmxMapOf` and before the pass image is written. Otherwise a stray pass PNG would be left next to a missing TMX.

I add a helper beside `tmxDocument`, `characterXmlCannotHold`, that returns the first unholdable character as "U+XXXX". Its rule is XML's own: tab, LF and CR are allowed, and so are ranges from 0x20, outside the surrogates, below U+FFFE. A proper surrogate pair is accepted, while a lone surrogate is reported. I check the tile set's name first, then its `imageSource`. The message has to echo the name, but printing the raw bell would ring the terminal. So I print it through a small `printableName` that replaces Qt's `Other_Control` characters with '?'. The exact character is still reported in the U+ form. The exit code is `CommandFoundProblems`, which is 1, in line with the help's "has problems" status. The help's exit-status paragraph is reworded to say that in this case nothing is written.

The test copies a real image to "bell\x07.png" and lists it in a one-set map. It expects status 1 and the exact message, with "bell?.png" and U+0007. It also checks that neither out/bell.tmx nor out/bell.pass.png exists.